Percent-decoding is written out twice: once in the URI list parser and again in the trash path decoder. The copies could drift apart and treat the same input differently. Both places should use one decoder that is shared, tested once and behaves the same everywhere.

This file has its own HexValue and PercentDecode in its anonymous namespace. TrashDecodePath has an almost identical lambda and loop. Both turn "%xx" into a byte and accept hex digits in either case. Both leave a '%' as it is when two hex digits do not follow it, and the check i + 2 < size makes sure a trailing "%" or "%4" is never read past the end. Since the logic matches, I am moving it into the platform path helpers as PercentDecode(std::string_view), next to JoinPath. There it sits with the other path-string utilities and does not belong to either caller. I am not making the trash code call into the URI list code, because that would tie the trash code to URI parsing.

This file now includes platform/Path.h and drops its local copy, and Trash.cpp makes the same swap. Because the free function now lives in the ferrox namespace, I need to check that nothing else defines a PercentDecode that could clash with it. Tests should pin down upper-case and lower-case escapes, a lone '%' at the end, '%' followed by one digit, a non-hex pair left unchanged, and a decoded byte right at the end of the string. While I am in the tests, the Pairs helper is duplicated in the same way, so it moves into a shared support header too.